The swept row-based collision check for single-polygon footprints is used even where it costs more than checking sample by sample: on short primitives with only a few samples, and for small polygons only a few cells across. Those cases should use the cheaper per-sample path, so planning runs faster while its collision results stay the same.

Today Search::sampleCost goes to sweptPolygonCost whenever check.polygon() is non-null, and FastCollisionCheck sets polygon_ for any single PolygonFootprint. The swept path places the hull of the first and last samples and walks it row by row. That setup is a fixed cost. For a primitive with only two or three samples it outweighs plain per-sample checks, and for a footprint reaching only a few cells, the walk's cell-by-cell skip beats setting up each row. I am adding two gates and keeping the swept path as it is. In sampleCost, I require primitive.samples.size() >= kFewestSwept, set to 4. In the FastCollisionCheck constructor, I set polygon_ only when reach >= kRowsFromCells (8.0) times the costmap resolution.

I put each gate where its information lives. Sample count belongs to the primitive. Reach and resolution are known once, at construction. The comments on polygon() and polygon_ need updating to say that null now also covers small polygons. Behaviour at the boundaries matters. A three-sample primitive, or a polygon just under eight cells of reach, has to fall through to the per-sample loop, and I believe that loop still counts its own collision_checks; I need to confirm that. Tests should pin down that costs and collision verdicts match between the two paths at exactly 3 and 4 samples, and for a polygon just below and just above the reach threshold.